The INI file reader depends on the system inih library. That works on Debian, but the Windows build has no such library, so INI-based settings cannot be read there. Windows needs its own parser, and it must read every file exactly as Debian's inih does: the same key/value triples under the same sections, and the same line number for the first error. Otherwise the same inspection file could load on one platform and be rejected, or read differently, on the other. The agreement should be checked automatically across awkward inputs, not just assumed.

Today the reader includes `<ini.h>` and calls `ini_parse_stream` directly, passing a `LineReader` callback and a `collect` handler. It takes `kMaxLineBytes` from `INI_MAX_LINE - 1`. A positive result is the first bad line, which is then compared with `collected.duplicateLine` to report duplicate keys. The comments there already depend on inih's internals, such as its line buffer and its 50-byte section and key buffers. Any replacement grammar must keep those limits, or the guards built on them stop meaning anything.

My plan is to move the parse behind a small in-project header. It will expose a stream entry point, probably inih where available and our own grammar on Windows, plus our own line-buffer constant, so the reader no longer touches `<ini.h>`. The grammar itself gets a separately callable function with the same signature as `ini_parse_stream`. That lets a test on Linux run both parsers on identical input. Testing against inih itself is better than writing expected outputs by hand, because the goal is equivalence and not my reading of inih's rules.

The test needs a stream callback that behaves like fgets. It returns one line at a time including the newline, stops at `size - 1` bytes and NUL-terminates. Over-long lines then split the same way in both parsers. The handler records "section|name|value" and returns 0 for a key named `refused`, which exercises handler-rejection errors. The comparison covers both the value list and the integer result.

The inputs should cover the corners where a hand copy is likely to drift:
- an empty file and a UTF-8 BOM
- `;` and `#` comments, an inline comment only after whitespace, and `:` as a separator
- indented continuation lines, and one right after a section header, which must not continue
- a line with no `=`, an unclosed `[`, an empty `[]`, an empty value and an empty name
- text after `]`, trailing spaces with CRLF, and 60-character section and key names past the 50-byte buffers
- a key before any section, `[A];c`, and `[y] #h` inside a value

I'll pass each input to SCOPED_TRACE so a mismatch names its file.